Converting each captured picture to YUV 4:2:0 for the encoder is done by the producer thread as a single pass over the whole image on one core. At larger resolutions this conversion sits squarely on the reader's critical path and limits how fast frames can be handed to the writer. The conversion should be spread over a few cores so it stops being the bottleneck. It must not take so many cores that the encoder is starved, and the output must not change.

Right now convertPicture makes sure the image is ARGB32 and then calls libyuv::ARGBToI420 once over the full width and height. That call fills the three planes of the yuvpic frame, and it runs on whichever thread calls convertPicture, which is the producer. Nothing is parallel, so a large picture costs its whole conversion time on that thread. The encoder also wants CPU, so the answer is not "use every core". The answer is a few bands.

I'm moving the libyuv call into a small YuvConversion helper. Its bgraToI420 takes the source pointer and stride, a Planes struct holding the three plane pointers and linesizes, the dimensions, an optional QThreadPool and a band count. The banding arithmetic then lives outside the writer and can be tested on its own.

In Writer, conversionBands is idealThreadCount clamped to between 1 and kMaxConversionBands, which is 4. The producer converts one band itself, so the pool needs only conversionBands − 1 threads, with a floor of 1 because a QThreadPool must have at least one. With a single band I pass nullptr, and the helper should then behave exactly like the old single call. I'm using a dedicated pool rather than QThreadPool::globalInstance so the conversion doesn't compete with unrelated work, and I name it so it is recognisable in a debugger. The header needs QThreadPool and the two new members.

Edge cases matter because I420 subsamples 2×2. Band boundaries have to fall on even rows so the chroma rows map cleanly. The last band takes any odd height. When the height is small there should be fewer bands than requested. Tests should check that the banded output is byte-identical to a single whole-image ARGBToI420 call across odd widths and heights, band counts from 1 to 4, and both the null-pool and pooled paths.